When I save a project with Save or Save As, nothing in the status bar tells me what happened. I can't tell whether the project was written or whether there was simply nothing to save. Also, after Save As, the project's page is titled with the bare file name, not the way a project opened from that file is titled. I want the status bar to name the project and say "saved" or "no changes". I also want the page caption after Save As to match a freshly opened project's caption.

Right now FileSaveActionExecut calls the project's save and catches exceptions to show a save failure, then says nothing. FileSaveAsActionExecute does the same on its same-file path. On the new-path branch it sets the caption to QFileInfo(path).fileName(), which can differ from how a project opened from a file is captioned. The project already records a LastSaveOutcome with Written and NotModified values. I'll add one helper, ReportProjectSaved, and call it after each of the three save points. It writes "已保存工程…" for Written and "…没有改动，不需要保存。" for NotModified, using ProjectShortName. For anything else it leaves the bar alone, since a failure has already been shown through ShowSaveFailure. The helper runs after the catch, so it must not trust the pointer blindly. A failed or cancelled save could have closed the project, so I first check that centerController exists and that Projects() still contains the project. ProjectShortName probably lives in ProjectIdentity.h, so I include that.

For the caption I'll call project->ApplyPageCaption() so Save As and Open go through the same naming rule, and not rebuild the name by hand. In the failure branch that calls SetModified(true), the helper isn't reached, which is right. A test should check both status messages, silence on failure, and that the caption after Save As equals the caption of the same file opened fresh.